The benchmark for opening a document of many netlists (1,000, 8,000 and 32,767) reports only time. We also want to know how much memory a large document costs to open, because a document near the format's netlist limit can use far more memory than expected, and time alone won't show that. The open benchmark should also report, for each count, how much the process's peak resident memory rose during the open compared with just before it, in megabytes. Setup and close work must not be charged to the open's time.

BM_OpenDocumentOfNetlists currently times OpenByMenu for each iteration. It then pauses timing, runs CloseDocument and ProcessEventsUntilIdle, and resumes. Nothing records memory. The value I want is the peak during the open, not the resident size after it, because temporary allocations during parsing and model building may be freed before the open returns. So I need a high-water mark for only the open. On Linux, /proc/self/status gives VmHWM as that mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I reset it and read VmRSS right before the open, then read VmHWM right after. The difference is the document's peak cost. getrusage's ru_maxrss can't be reset, so after the first iteration it would only report a lifetime maximum. That's why I'm not using it.

I do the reset and the reads while timing is paused, so file I/O on /proc doesn't count toward the open. The counter is set inside the loop, so the last iteration's value is the one reported. That's fine, because each iteration resets the mark first. For parsing I'll use a small helper. It looks for a line that starts with the field name and a colon, parses the kB number with stod, and returns 0 if the file or the line is missing. On a platform without /proc, the counter then comes out as zero or meaningless, but the benchmark still runs instead of failing. That needs <fstream> and <string>. The header comment should describe document_MB.

To check the result, document_MB should rise about linearly across the three counts. It will also stay non-negative on repeated iterations, though that cannot confirm the reset takes effect, since VmHWM is never below VmRSS.